The drive, folder and file list controls in the platform layer use capitalised member names for their accessors and signals: Path(), Drive(), FileName(), ListCount(), and the signals Change and Click. Everything else in the codebase follows Qt's lower-camel style, which gives path(), count(), clicked and so on. The mismatch makes these widgets odd to use beside QListWidget and QComboBox, and ListCount duplicates what count already says. The controls should follow the same naming as the rest of the project. Behaviour must not change, and every caller and test should read naturally.

Today the three list controls, DriveListBox, DirListBox and FileListBox, expose capitalised members. DirListBox and FileListBox report their folder through Path(). DriveListBox reports its drive through Drive(). FileListBox reports its row count through ListCount() and the selected name through FileName(). The change signals are Change on the drive and folder lists and Click on the file list. FileBrowser is wired to these. Its constructor seeds the file list from folders_->Path() and connects Change and Click to driveChanged, folderChanged and fileClicked. fileClicked then joins folders_->Path() with files_->FileName(). Other methods, such as setPath, setDrive and choose, are already lower-camel, so each class mixes two styles.

I want a single convention, the Qt one. The plan is path(), drive(), fileName(), count(), and signals changed and clicked. count() fits well because FileListBox sits on a list view and count is what a Qt list widget calls its item total. The existing tests already read drives.count() and drives.itemText() on the drive list, and those stay as they are, which shows that control already speaks Qt's dialect for those calls.

The risk is name clashes with the Qt base classes. If FileListBox derives from QListWidget, a new count() shadows or duplicates the base one, and I need to make sure it returns the same number ListCount did. clicked is also the name of a QAbstractItemView signal that takes a QModelIndex. I have to check the base class before declaring a signal called clicked. Otherwise pointer-to-member connects such as &FileListBox::clicked could become ambiguous, or could hook the wrong signal. The tests use QSignalSpy(&files, &FileListBox::clicked) and expect exactly two emissions after choose(1) twice. That spy only passes if the signal is our parameterless one and it still fires on a repeated choice of the same row. The same check applies to changed on DriveListBox: QComboBox has no plain changed signal, but I should confirm nothing else in its hierarchy uses the name.

The rename is mechanical, so I will rename and not add aliases. Keeping Path() beside path() would preserve the split style I am trying to remove. Every caller moves in the same step: FileBrowser, the lists unit tests, the image and sound tab tests, and the open/export test. I still need to search the rest of the project, including any form code that reads these controls directly, for stray Path(), Drive(), FileName(), ListCount(), Change or Click uses. A missed signal in a string-based connect would only fail at runtime, so it needs extra care.

In the image tab test the click helper loops while row is below the list's count. With the shorter name that loop now fits on one line. The other call sites only swap the accessor name, and the assertions stay the same. The folder list still returns to the start folder after a bad picture. The drive list still reads "/" after the no-disk message, and the preview is still cleared.

The tests should pin down that behaviour is unchanged under the new names. count() must give 5 for the pattern match and 0 for a missing folder. fileName() must be empty until a choice is made and "B.JPG" after choose(1). path() must not emit a change when set to the same folder. drive() must pick "/media/floppy" for a path on the floppy and "/" for "/media/floppyish". The spies on changed and clicked must count exactly as Change and Click did.